A list line far longer than a path can be is sometimes accepted as a shorter name instead of being reported. If the byte just past the limit is a carriage return, the line passes as a 4095-byte name. Every overlong line should be rejected with its line number, never silently shortened.

In ListReader the loop appends a byte only while name.size() is at most kMaxPathBytes. That leaves one spare byte so a trailing CR fits, and every later byte is dropped. At the separator the reader strips a trailing '\r' from newline-separated lists and then tests whether the size exceeds kMaxPathBytes. The trouble is that the dropped bytes leave no trace. When the one kept extra byte happens to be a CR, it gets stripped, the remaining name fits the limit, and a 5000-byte line is quietly cut to its first 4095 bytes.

I'll keep the cap, so memory stays bounded, and add a flag that records whether any byte was thrown away. The length check then fails when that flag is set or the name is still too long. Keeping every byte and measuring afterwards would also work, but it lets one huge line grow without limit. The flag has to start clear for each entry. The test should use a line of 5000 bytes with '\r' at index 4095 and expect "line 1 is longer than a path can be (4095 bytes)" with no outputs written.